The converter window still has user-facing Chinese strings written inline in its code: the "add a PDF first" warning and its title, plus the "preparing file" and "conversion done" status captions. Other shown text already lives in the program's texts namespace. All displayed wording should sit in that one place, so it can be reviewed, reused and later translated without hunting through window logic.

Right now frmConverter::imgStart_Click passes two literal strings to ShowMessage when lstFile is empty. RunConversion and ConvertDocument set lblPB through QString::fromUtf8 on literals. The pagelift::texts header already holds kRunTitle and EngineNotLoaded, so these four strings are simply stragglers. I'll add kAddPdfFirst, kAddTitle, kPreparingFile and kConversionDone beside kRunTitle and refer to them from the window. I'm doing the same sweep in the imbinder printing window and for the shared progress bar's accessible name, so both programs follow one pattern.

For the label calls I'd rather use the Q helper than keep QString::fromUtf8. That means replacing the separate using platform::Q and using platform::S with using namespace platform::window_helpers. I'm assuming that namespace exports Q and S, and it probably does since the encrypt dialog pulls its helpers the same way. That still needs checking, and I need to make sure the namespace brings in nothing that clashes with names in this file. The text must not change at all. A test, or a quick check of the label and message box, should confirm the exact strings, for example that lblPB reads "转换完成." after a run and "准备文件..." before a password prompt.